The orphaned-recordings list has two problems. First, it reports the length of an Ogg recording by guessing from the file size at 32 kbit/s, so the duration shown for a leftover Opus file can be well off. Second, it hides any file changed in the last 30 seconds, even when that file was left by an earlier run that crashed just before this one started. Such a file cannot still be in progress and should be offered for recovery. Ogg durations should come from the stream itself where possible. The size-based guess should remain only as a fallback.

Today `estimate` handles an Ogg file by returning its size divided by 4000 and a rate of 48000. That is a 32 kbit/s guess and it ignores the contents entirely. An Opus stream states its own length. The last page's granule position counts 48 kHz samples, and the OpusHead packet states a pre-skip that has to be subtracted. I want the listing to read that value. If the stream cannot be read, or it ends early, I keep the size estimate rather than dropping the file or reporting zero. I'll put the parsing behind an `ogg_opus_seconds` call in its own header that takes the open file and its size. `ogg_seconds` then tries that call and falls back to size / 4000. The rate stays 48000 in both cases.

The age filter is `younger_than`. It excludes anything modified within 30 seconds of `now`, and a future mtime passes. The rule exists because a recording from this process may still be writing. A file changed before this process started cannot be one of ours, though. So I'll turn the filter into `may_be_in_progress`, which also takes `program_started`. A file is held back only if its mtime is at or after the program start, within the age window, and not in the future. `list_orphaned_recordings` gets a `program_started` parameter. The header comment needs rewriting to say the 30-second exclusion yields to that start time. Every caller needs a look so it can pass the real process start time. I'm adding a parameter rather than a default value because a default would quietly keep the old behaviour.

I'm not replacing the size estimate outright. A crashed run can leave a stream missing its final page, and then the granule on the last complete page understates the length. That failure should be handled by the fallback, not treated as a parse error that drops the file. The fallback also covers a file that has an .ogg name but is not Ogg Opus.

Edge cases to watch in the parser: the lacing table is one count byte followed by that many segment sizes. A body that is an exact multiple of 255 needs a trailing zero segment. The serial, sequence and checksum fields may be zero in the test streams, so the reader must not depend on them. A stream that is one byte short has to count as cut short, not as a valid stream. A mtime exactly equal to `program_started` still counts as possibly in progress, because only strictly earlier times are excluded.

In the test I'll build streams with small helpers. `ogg_page` writes the capture pattern, header type, granule, twelve zero bytes and the lacing table. `ogg_opus_stream` writes a mono OpusHead with pre-skip 312 at 48000 Hz, a tags page, a middle page and an end-of-stream page whose granule is 312 plus the samples. File 17 holds five seconds and must list at exactly 5.0. File 18 is the same stream less its last byte and must list at its size divided by 4000. File 19 is a WAV modified 25 seconds ago with `program_started` 20 seconds ago. It must appear, while file 4, which changed after the start, stays hidden.

Ordering is newest first, so 19 falls between 6 and 5, and the two Ogg files go after 16 because their mtimes are older. That shifts recording_1 from index 2 to index 3. The checks on `modified_ms` and the JSON dump have to follow it to index 3.